The keyboard stroke's layout is changing: the Win32 window now puts the typed character in the stroke's key code and the engine key code in its extra word. LabelInput still reads both values through the stroke, so it would treat characters as key codes. Arrows, delete, backspace, tab and typed text must keep working in text inputs.

Today LabelInput's onKeyDown, onKeyUp and onChar pull the engine key code and the character out of data->getKeyStroke(). Once the stroke carries the character as its key code and the engine code as its extra word, that lookup breaks. KEY_LEFT, KEY_RIGHT, KEY_DELETE, KEY_BACKSPACE and KEY_TAB would be compared against characters, and onChar would read the wrong field. The message data offers getKeyCode() and getCharacter() directly, and the GameWindow test pins them to the engine code and the character. So I read through those and stop depending on how the stroke is laid out. CheatManager does the same.

I could instead swap to getKeyStroke().getExtra() here, but that ties the widget to an encoding detail that Button cares about, for fire-key matching. The surrogate and 0x10FFFF range check in onChar stays as it is, now applied to the real character. Other consumers of getKeyStroke() probably need the same review. A test should press left, right, delete, backspace and tab, type a few characters, and check the caret and the text.